The test helper that starts the CLI as a child process can only hand it a live standard input fed by QProcess. Nothing lets a test reproduce a client that wrote its requests and then closed both ends, so its stdin is at end of input and its stdout has no reader. We need that case covered, so tests can check how the MCP server ends when the whole client goes away, not only when it stops reading.

Today setDefaultSignalsInChild sets up a child process modifier. Between fork and exec it resets SIGINT, SIGTERM and SIGPIPE to their defaults. With ChildStdout::NoReader it also puts a pipe on stdout whose reading end is closed. Stdin always stays QProcess's channel. A test can write requests to it, but whatever it closes afterwards happens after start and races the child's reads. I want stdin to be fixed before exec. I'll add an optional byte array parameter, captured by the lambda. When it is non-empty, the modifier creates a pipe, writes the bytes into it, closes the writing end and dup2s the reading end onto STDIN_FILENO. Only pipe, write, close and dup2 are used, so the code stays async-signal-safe. The write cannot block only if the bytes fit the pipe buffer, which is why the comment limits them to a few KB. The write's result is ignored because nothing useful can be done with a failure at that point.

The default stays empty, so existing callers keep their current stdin. The new CliMcp test runs both cases: stdout unread with stdin open should exit 1, and both ends closed should exit 0. In each case the save request after the ping must not create its file.